Calls to the modal message box throughout the shell pass bare numbers for the button layout and icon (0, 1, 4, 16…64) and compare the result to bare numbers like 2. The connection types for Ethernet and AHPI are also spelled as the literal strings "17" and "18" in several places. Nobody can read these without looking up the table, and the port codes risk drifting from the shared definition. The wanted outcome: every message-box call and comparison reads by name, and every check of the LAN and AHPI connection type goes back to the one shared port-number definition. Behaviour must stay exactly the same.

In this window, isSerialConnectionType treats anything other than "17" or "18" as serial. Form_QueryUnload cancels the close when ShowMessage(kExitQuestion, 1, 64) returns 2. The other ShowMessage calls pass 0,0 or 0,64. The declaration of ShowMessage only describes these codes in a comment: ButtonStyle 0 is OK, 1 is OK/Cancel, 4 is Yes/No, and the return is 1, 2, 6 or 7. So the meaning of each call lives in that comment and not at the call site. The port codes 17 and 18 already have names, kLanPortNumber and kAhpiPortNumber, but this file repeats them as string literals.

My plan is to include the modal message box header, which probably defines the vb* names. Then each call reads vbOKOnly or vbOKCancel with vbNoIcon or vbInformation, and the unload check compares against vbCancel. The mapping has to be one to one: 0 becomes vbOKOnly, 1 becomes vbOKCancel, an icon of 0 becomes vbNoIcon, 64 becomes vbInformation, and a result of 2 becomes vbCancel. I still need to check in the header that these names have exactly those values. For the serial test I compare against platform::str(kLanPortNumber) and platform::str(kAhpiPortNumber). The declaration will pull those names in from printerlink, so there is one source of truth. I could build the strings once in static variables, but the check is cheap and runs rarely, so I'm not worried about formatting them on each call. I do need to confirm that platform::str on a PortNumberCode gives plain "17" and "18" with no padding or sign, or the INI comparisons would silently stop matching.

The same clean-up has to reach the other places that spell these values: the reboot path in the configuration apply code, the LostLinkExit and ReadPrinterLine helpers, and the connect dialog, which writes ConnectionType and branches on it. The comment at the ShowMessage declaration should also describe the names rather than the numbers. Anything else that compares against "17" or "18" needs a search.

A test should pin down that isSerialConnectionType returns false for "17" and "18" and true for COM numbers and "USB". It should also check that the named message-box constants equal the old numeric codes, and that a Cancel answer on exit still sets Cancel to 1 and bEnd to true.